Today, any edit whose path passes through a mapping that uses a merge key ("<<") is treated as possibly changing merged copies. That forces the whole-tree merge note even for plain edits deep under such a mapping, or edits that only set the value of one of its written keys. These edits leave the mapping's own keys, and so what its merges show, unchanged. They should no longer count as possibly changing merged copies, so that common edits in documents using merges stay cheap.

Right now `MergedCopies::may_change` walks the path with `walk_path` and returns true as soon as any node on the way anchors or merges. That is too coarse for merging mappings. If the way leaves a merging mapping through a key its text wrote, and the edit keeps that key, the mapping's own key set is untouched, so what its merges bring in is untouched too. The exception is a mapping that is itself anchored, because then it is also a base and anything under it can change copies elsewhere. A "<<" key is also excluded, since going through it reaches a merge source. Keys without a range were brought in by a merge, so they do not count either. I'll put this test in a small helper that asks whether a key has a range and is not "<<".

A key is kept in two cases. The first is when the path goes at least one node below that key's value, so the key stays whatever the edit does further down. The second is when the path ends exactly at that key (the walk reached the whole path) and the edit sets its value or adds items to it, not a delete or rename. So I add a `keeps_key` parameter that defaults to false, and callers derive it from the edit reach. The key is found through `walk.positions[i]`. Tests should pin down these cases:
- a set under a merging mapping now skips the note;
- a delete or rename of its key still triggers the note;
- an anchored merging mapping still triggers the note;
- a path through "<<" still triggers the note.